The editor's script text area can undo edits but has no way to redo them. An accidental undo therefore loses work. Users want Redo in the Edit menu on Ctrl+Y, and in the text area's right-click menu, so they can step forward again through what they undid.

In CreateMenus the Edit menu has Undo on Ctrl+Z, followed by a separator and the clipboard items. The text area's context menu repeats those items with no hot keys, because its shortcuts belong to the Edit menu. The history now keeps undone steps until a new edit, and HandleMenuAction and ShowTextareaMenu dispatch the M_REDO tag. What remains is to put a Redo item in both menus. I place it directly after Undo so the two sit together ahead of the separator. In the Edit menu it gets 'Y' with Ctrl. In the context menu it gets no key, which keeps the existing rule that the context menu's items carry no hot keys.

ShowTextareaMenu enables Redo by RedoCount, so the context menu item is greyed out when there is nothing to redo. The menu test's expected layout should list "Redo\tCtrl+Y" after Undo. The shortcut test should also check that Ctrl+Y from the text area raises M_REDO.